The on-screen check preview does not lay out the account holder block the way the printed check does. The printed check drops the phone number, or shrinks the fonts, when many co-holders or address lines would run into the pay-to row. The preview always draws everything at full size, so it can show a phone number that will not print, or text that overlaps. The preview should match the printed layout line for line, with the same sizes, spacing and omissions, so that what users see is what they get.

Right now paintEvent in CheckPreview draws the holder block itself. The name is 10 pt bold and steps down 0.16 in. Each co-holder is 9 pt, joiner plus name, and steps 0.15. Address lines and the phone are 8 pt and step 0.125. None of it is ever capped. The renderer's drawHolderBlock has its own logic. It works out the height against a fixed holder room of 0.82 in. If that overflows, it drops the phone first, and only then switches to a compact size set (9/0.14, 7.5/0.115). It also draws co-holders at the same size and step as the name. So the two disagree on co-holder sizing and on overflow handling.

I would rather not copy the renderer's fitting rules into the widget, because then two copies drift again. The fix is to move the layout into one function, holderBlockLayout(account). It returns HolderLine entries, each with text, a top offset from the block's top, a point size and a bold flag. The renderer and the preview both walk that list. The renderer maps bold to FontStyle::Bold and puts at f.T + top. The preview calls text() at T + top with a box height taken from the size, size × 1.3 / 72 inches, and font(size, bold). The kHolderRoom constant moves with the layout code out of the renderer file. kEps stays there, and where it is still used needs a look. While I'm in the widget I'll also regroup the includes and wrap the long setAccessibleDescription line; neither changes behaviour.

The edge cases are a phone that only fits once dropped, a block that needs compact sizes even without the phone, and an empty phone. A test of holderBlockLayout should pin all three. It should cover the exact tops and sizes for the normal case, the phone being dropped first, compact sizes only when dropping the phone is not enough, and the last line staying within the room.